The sensor detail chart can only show the handful of readings kept in memory, so nobody can look back over the past hour or day. Readings should be recorded persistently and the chart should offer past time ranges. This history must also survive the app being killed mid-write, just as the rest of local storage already does: readable, nothing duplicated, at most the last tick lost.

The store test already kills the process in the middle of writes, round after round. It then checks that the list and the string written for tick n come back whole. Now the local store also keeps a per-sensor reading history in its own database file, reached through store.history(...) with a ReadingHistoryStore callback. That file needs the same crash guarantee, or a kill can leave a corrupt database or duplicate ticks that the detail chart and the CSV export would then show. A separate history test would not catch this. Only the kill-in-the-middle loop reproduces the interrupted write.

After each restart I plan to run PRAGMA integrity_check on historyFilePath() and expect just "ok". For a first and a last sensor, sen-0 and sen-49, I read the whole time span. The writer puts tick k at k·4000 ms with mean k, so I can check the data from the numbers alone. The newest tick must be n−1 or n, because the tick in flight may be missing. Timestamps must rise strictly, which rules out duplicates, and each mean must equal atMs/4000. Every earlier kill may have dropped the one tick it interrupted, so I only require at least newest − round points.